The sample report document that the program writes has no table. Because of that, it never exercises the new table row and cell layout options: table alignment, exact row height, keeping rows together, and per-cell vertical alignment and padding. The report should include a small two-cell table that uses these settings. Its companion JSON, which describes what a reader should find in the document, should also list the table's expected alignment, row height, keep-together setting, and each cell's text, vertical position and left/top padding. That way the output can be checked in real word processors.

Today reportDocument builds one page with headings, contents, a bookmark and a link ending in "back—end". It saves report.rtf and writes report.json with what a checker should find. That JSON currently ends at "last_line". The table writer now opens rows with a row format that covers alignment, height (negative when exact), indent and \trkeep. It also writes each cell's vertical alignment and padding. None of this reaches the report, so a reader-side check never sees it.

I'll add a one-row, two-column CellArray to the same page after the linked paragraph. Each cell is 2000 twips wide and holds one paragraph, "Low" and "Middle". The first cell sits at the bottom with PaddingLeft 144 and PaddingTop 72. The second is centred and has no padding. The page gets TableAlign aCenter, TableRowHeight 720 exact, and TableKeepRowsTogether, and then InsertTable is called. The writer deliberately swaps the \clpadl and \clpadt names, because that is how Word and LibreOffice read them. So the JSON records the meaning (left 144, top 72) and not the control words. That lets the checker confirm the swap lands correctly. The second cell's padding is null because zero padding writes nothing.

The JSON's closing brace moves so that "table" follows "last_line". The expected values are "center", 720, "always" for keep-together, and "bottom"/"middle" for the cells. I assume these names match whatever the comparing script reads from the converted document, but that script probably needs a look. The unit tests already pin down the exact RTF words. This report is the end-to-end check in real readers.